In practice mode, every answer is read from standard input as a whole line, with no cap on its length. If someone pipes in a line with no newline, or one that is enormous, the program keeps growing memory until it runs out. It then fails the way a memory-exhausted run fails, instead of carrying on. An absurdly long answer line should be treated like any other answer that isn't understood: show the usual help and ask again. Memory use should stay small however long the line is. A test should cover this under a tight address-space limit.

The practice front's loop prints the question and then calls std::getline(mIn, line) to fetch the answer. getline keeps appending until it finds a newline, so one line of input, however long, ends up entirely in a std::string. No real answer is longer than a column or row name, or one of the few keywords (optimal, unbounded, infeasible, show). Memory spent on anything longer is wasted, and an endless line on stdin can exhaust the process.

I will replace getline with a small reader that pulls one character at a time until a newline or end of input. It keeps only the first kMaxAnswerLength characters (1024) and discards the rest. The line still counts as read, and the tail does not spill over into the next answer. Calling istream::ignore after a bounded read would be an option, but a single loop keeps the end-of-input behaviour simple. The reader returns false only when the very first get hits EOF, which matches getline: a last line without a newline still counts, and an empty stream stops the session. A truncated 1024-byte line will not match any name, so the session should give the existing "Answer with a column or row name…" help, probably with no other changes.

The test runs in a forked child through the existing InChild helper. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 32 MiB. It then feeds RunCli a custom streambuf that produces 64 MiB of 'x' in 64 KiB chunks, so the input itself never sits in memory, followed by "\nX1\n". The practice command runs on maximize.lp. The test expects success, the help text, and "Tableau 1: X1 enters; which row leaves?", which shows that the next answer was read cleanly after the long line. Stderr goes to a file so a failure can report it.

AddressSanitizer reserves far more address space than this limit allows, so the test skips under __SANITIZE_ADDRESS__. The new includes are <algorithm> for std::min and std::fill_n and <streambuf> for the input class, plus <istream> in the command source.